The existing test of HCA sequence preparation checks only a few colour indices, so most of the palette is never exercised. We want every one of the 16 colour indices checked so that a wrong or swapped palette entry makes the test fail. A mistake there would show residues in the wrong colour without anyone noticing.

The ClassesColoursAndRecord test prepares a short sequence and compares CouleurAA and CouleurFond for five residues against a fixed list. That list only contains black, white, blue, silver, red and green. The other entries of the 16-colour table that PrepSequenceHCA maps indices through are never checked. I want one more case that feeds the indices 0 through 15 in order and reads back CouleurAA for each residue. The expected values should run black, white, blue, lime, red, cyan, magenta, yellow, navy, green, maroon, teal, purple, olive, silver, gray.

The simplest input is sixteen 'A' residues, with the same index array passed for both the residue and background colour arguments, a width of 1, a name "X" and an empty path. I only compare CouleurAA, because each residue's background comes from the same index and would just repeat the check. I reuse the existing got vector after clearing it, and a separate SeqPtr keeps the earlier object's checks intact. The test code needs nothing else. If the table is wrong, though, the prep code needs a look and a fix.